The test From64BitListsA32BitProcessOrTellsWhyNot only makes sense in a 64-bit build. Yet 32-bit builds still compile and register it, and it then reports as skipped. It should exist only where it applies, so that 32-bit runs do not list a permanently skipped test.

Right now RealReport.From64BitListsA32BitProcessOrTellsWhyNot checks sizeof(void*) != 8 at run time and calls GTEST_SKIP with "a 32-bit program". In a 32-bit build it is still compiled and registered, and it shows up as skipped in every run. That noise hides the skips that actually mean something, such as the following check, which skips when no program of the other bitness runs on this machine's Wine. Bitness is fixed when the suite is built, so a run-time test is the wrong tool here.

I'll wrap the whole test in #ifdef _WIN64 ... #endif and drop the sizeof check. The otherBitness_, before_ and after_ check stays, because that one really is a run-time condition. _WIN64 is defined for 64-bit Windows targets, and the Wine cross-build probably defines it too, but that still needs a look. The test's body stays as it is. A 32-bit run should simply no longer list this test, while a 64-bit run behaves exactly as before.